The skin generator repeats the same two drawing idioms across many painting routines. Closed three-point paths are built by hand from moveTo, lineTo and closeSubpath. Two-stop top-to-bottom gradients are spelled out as a QLinearGradient plus two setColorAt calls. One file already has its own private helper for gradients and another has a private one for triangles, but nothing is shared. I want one common way to express both shapes that every painter can use, so each drawing routine reads as intent rather than boilerplate. Every generated image must come out exactly as it does today.

At the moment this file defines a local helper, vertical(top, bottom, a, b), which builds a QLinearGradient from (0, top) to (0, bottom) with a at stop 0 and b at stop 1. The helper is used for the panel, the bezel, the groove, the plateau, the button seat, the track groove and the knob. Other spots in the same file still build that gradient by hand: the sheen in paintPanel, the top-edge shade in paintDisplay, and the gold ink in paintWordmark. The fillet function builds its wedge path point by point from onDisc to corner to onEdge and then subtracts a circle. The same patterns appear in the icon, window and arrow painters. A glyph file also keeps its own file-local triangle(a, b, c).

The root of the duplication is that neither idiom lives in the shared helper module next to roundedRect, withAlpha and newLayer. Each file therefore either reinvents the helper or writes it out inline. My plan is to move both into the shared module and declare them in its header beside newLayer. I will call them triangle and verticalGradient. The header also needs to include QLinearGradient so that the return type is complete for every caller.

I could keep this file's vertical and just make it public. The name is too bare for a namespace-wide function, though; as a free function in skingen, verticalGradient says what it returns. The glyph file's triangle already has the right name and signature, with points passed by value, so I will promote it as it is. I will delete the local copy, because otherwise it would clash with the shared declaration in the same namespace. I will delete vertical here for the same reason, and rename its call sites.

Behaviour must not change at all. The gradient helper keeps the same endpoints and the same two stops, so every replaced site produces an identical brush. The hand-written ones match too: the sheen runs from panel.top() to panel.top() + 60, the shade from display.top() to display.top() + 3, and the wordmark ink from 34 to 54. For the triangle, point order matters, because it fixes the winding and the start point. Fill rules and the later subtraction could in principle depend on that. I will keep the same order everywhere, so in fillet that is onDisc, corner, onEdge. The path is still closed before subtracted(circle(f, radius)), just as before.

Other gradients are not simple two-stop vertical ones, such as the lip gradient in paintDisc, which sets its stops separately. I will leave those as they are rather than stretch the helper to fit them. The other painters get the same treatment: the play icon, the app mark, the window title bar, the note, tabs, headings, the search button and the up glyph. In each I only replace exact matches.

For tests, the strongest check is a pixel comparison. Each generated picture should be rendered at each scale both before and after, and the outputs compared byte for byte: the panel, the disc, the display, the wordmark, the track and knob pictures, the icons, and the windows. Beyond that, a small unit check of the helpers would be worth having. It should confirm that verticalGradient reports start (0, top), final stop (0, bottom), and exactly two stops with the given colours. It should also confirm that triangle yields a closed path whose first three elements are the given points, in order. The build itself will catch any leftover reference to vertical or a duplicate triangle definition.